When a population evolves on a dataset, a strategy can only change networks by mutation and selection. It has no way to tune a network's weights and biases by gradient on the batch currently being scored, even when the loss is differentiable. Strategies that want to mix local gradient refinement (Adam or L-BFGS steps) into evolution need the dataset loop to offer it, using the same batch, loss and worker threads as scoring. If the chosen loss has no derivative, the user should get a clear error naming the loss rather than silent misbehaviour.

At present, `evolveOnDataset` builds one `ParallelScorer`, loops over epochs and batches, and slices `batchX` and `batchY` as const locals inside the batch loop. It then calls `strategy->step` with a scoring callback. The strategy interface is gaining `useRefiner` with a `Refiner` callback and a `RefineRequest`, and the scorer is gaining a parallel `refine`. Nothing connects them yet, so this loop is where a strategy has to receive a refiner that knows the current batch and the loss id.

The refiner must see whichever batch is being scored. So I hoist `batchX` and `batchY` out of the loop as mutable `SampleView`s, and the batch loop assigns them instead of declaring new ones. The lambda captures them by reference, along with `scorer` and `ids`. Whenever the strategy calls it during `step`, it refines on the batch just sliced. Building a fresh refiner per batch and handing it over each time would also work, but the interface says the loop hands one refiner before the first step and an empty one at the end. A single capture-by-reference lambda matches that and costs nothing per batch. Because the lambda refers to locals of this scope, the strategy must not keep it past the call. A small RAII `RefinerScope` installs it and resets it with `useRefiner({})` in its destructor. That also covers early exits by exception or by the keep-going check. I delete copying so the scope cannot be duplicated.

The loss check belongs inside the refiner, not at setup. A strategy that never refines should still run with a non-differentiable loss. So only an actual refine request checks `GradientPass::supports(ids[0])`, and on failure it throws `std::invalid_argument` naming the loss. For the name I add `lossName`, which bounds-checks against `kLossCount` and falls back to "?". I refine on `ids[0]` only, the first loss id. `request.lbfgs` selects `RefineMethod::kLbfgs` or `kAdam`, and `steps` and `rate` pass straight through. This file needs to include `training/gradient.h`.

Tests should pin down several things. A strategy that refines should see networks change on the current batch, and the result should not depend on the number of workers. Requesting refinement with a loss that has no derivative should throw with the loss named. After `evolveOnDataset` returns or throws, the strategy should hold an empty refiner. A strategy that ignores `useRefiner` should behave exactly as before.